When the code under test blocks on a FIFO, the test helper is supposed to free it so the test fails rather than hangs. Today a call blocked reading the FIFO can stay stuck, and the whole suite hangs instead of reporting the failure.

After 30 seconds the helper opens a non-blocking reader and then a non-blocking writer on the FIFO, and only then waits on `running.get()`. It closes both ends after that wait returns. A blocked open for reading does return once the writer exists. But the following read then waits for data or end-of-file, and end-of-file only comes when the last writer closes. The helper holds the writer until `running.get()` returns, so the two wait on each other.

My fix is to close the writer right after opening it and keep the reader until the call ends. The reader that stays frees a blocked open for writing. The writer that comes and goes ends a blocked read with an empty one. The reader is opened first, so the non-blocking writer open should succeed. Even so, both closes are guarded against -1. I will add a comment on why the order matters. Most of the other FIFO helpers in the project also hold the writer while they wait and need the same reordering.